The catalogue benchmark for the large Shotwell library compares us with the sqlite3 shell on just one thing: a single SELECT of ten picture columns, timed against our whole first read. That is not a fair peer. The read also checks the file, reads the version, tags, events and saved searches, and fetches more columns. The root folders, the first slice, the re-read and the memory figure have no peer at all. Each measured step should be set beside a shell run doing the same work on the same file, with its time and its memory, so the ratios mean something.

Today the benchmark builds a library of 20,000 pictures in 400 events, then runs the sqlite3 shell once through std::system. It passes the shell one query over PhotoTable for ten columns, id through flags, and prints that time as the peer of the first read. Every other figure, the root folders, the first slice of the large event, the change and re-read, and peak memory, is reported only against a fixed target, or, for the re-read, against the change time. The one ratio it gives is uneven. Our read also runs a check, reads the schema version, pulls the wider picture columns and the tag, event and saved-search tables, and the peer does none of that.

I want the shell to do what we do, step by step. For the first read, the peer gets a script holding the quick_check pragma, the VersionTable version, the PhotoTable count, the full picture column list, TagTable, EventTable, SavedSearchDBTable and SavedSearchDBTable_Text. For the root folders, it selects the events, tags and saved searches with JSON output, because what we measure there is folders encoded as JSON. For the slice, it selects 50 rows of the large event ordered by exposure_time and id, also as JSON. The large event's id is not fixed by the generator in any way I can count on. So before the source is created I open the database read-only and find the event_id whose count equals kLargeEvent. The re-read gets the read script run again after the change, so both sides read the changed file.

I also want the shell's peak memory, and std::system with a quoted command line cannot give me that. So I fork and exec sqlite3 myself. In the child I point stdin at the script file and stdout at /dev/null, and I wait with wait4 so the rusage gives ru_maxrss. The flags are -bail so any error stops the shell, -json or -list, and -readonly. If the shell exits nonzero, or cannot start and exits 127, the benchmark stops. A wrong peer number is worse than no number, and the old code only printed "peer failed" and went on. Passing statements in a script file also means there is no shell quoting to get wrong.

report changes shape. It takes ours, the peer and an optional target, and prints the ratio of ours to the peer. It adds the target only where one exists, so the re-read passes 0. The change timing gets no peer. Most of it is the monitor's settle window, PhotoCatalogueSource::kSettleMilliseconds, which has no counterpart in a shell, so I print that figure on its own with the window and the 1000 ms target. The memory line compares our peak above baseline with the shell's whole peak, and the label says so. A closing line notes that the shell reads in place and includes its own start-up, while ours copies the file first. Without those notes a reader would misread the ratios.

There are edge cases to watch. If the GROUP BY finds no event of kLargeEvent pictures, largeEventId stays 0 and the slice script quietly selects nothing. That would make the slice peer look too cheap, so it is worth checking that the generator really makes that event. The scripts go under root, which is already removed at the end. I need fcntl.h for open. The header comment should describe the new peers.

This is a benchmark, not a test, so what to pin down is that it runs. Each shell run should exit 0. The slice script should return 50 rows on the generated library. Every report line should show a finite, nonzero peer figure.